Several places open files for binary reading, and each defines its own small `FileCloser` or closes the stream by hand. One helper also skips checking for read errors. Every read-only file open should go through one shared way of opening and closing, so the code stops repeating itself and handles closing the same way everywhere.

In the EUC conversion code, `convertFileShiftJisToEuc` opens its input with `std::fopen(path, "rb")` and wraps it in a `std::unique_ptr` whose deleter is a `FileCloser` struct in the anonymous namespace. The table reader and the lex file consumer each define their own identical `FileCloser`. `readBinaryFile`, `LineFile` and `readFirstBytes` hold a raw `FILE*` and call `fclose` by hand. `readFirstBytes` never calls `ferror`, so a failed read looks like a short header. I want one owning handle type and one open-for-reading function in foundation. Each caller then includes that, and this file drops its local closer.

I keep the `!input` test and still take `errno` right after the open, so the error path works as before. That depends on the new open function leaving `errno` as `fopen` set it, and I need to check that. In `readBinaryFile` the read error now gets thrown before the close, using `errno` as it stands then. `LineFile` keeps the handle as a member, and a null handle now means it is reading from memory. `readFirstBytes` moves into foundation as `readFileStart`, which also checks `ferror`. Tests should cover a missing path, which must still throw the same `FileError`, and a normal conversion, whose output must not change.